When a character field in a DBF record is written with text longer than the field, the text is cut at the field length in bytes. That cut can split a double-byte CP949 character (a Hangul syllable) and leave a stray lead byte in the record. A cut text should end on a whole character, and the rest of the field should be padded with spaces.

Today the character branch of EncodeField copies min(s.size(), f.len) bytes and fills the rest with spaces. It has no idea of characters. If byte f.len of the text is the trail byte of a Hangul syllable, only the lead byte lands in the record. That half character is garbage, and it can also join with whatever follows when the record is read back. The string functions in strings.h already know CP949 lead bytes, and I am giving them a helper, WholeCharBytes, that walks character by character from the start and returns n, or n - 1 when byte n would be a trail byte. Walking from the start matters: a trail byte can look like a lead byte, so looking only at the byte before the cut would misjudge it.

I call the helper only when n < s.size(). A text that fits whole is copied unchanged, even if it ends on a lone lead byte. When the cut drops a byte, the memset already pads the freed byte with a space. A test should write a Hangul text into an odd-length field and check that the record ends with a space rather than a half syllable. It should also check that ASCII text is still cut at exactly f.len.